The fuzzing harness's fast targets cover text formats such as cell lists and formations. They do not cover the browser build's sound readers, which decode WAV and Ogg Vorbis files from raw bytes. Those readers take untrusted file contents, so they should be fuzzed as well. Any input should be decoded and read to its end without crashing or hanging.

The fast targets in FastTargets are world-free checks that take input bytes and return a bool, listed with a name, seed file patterns and a flag. The web platform's WAV decoder used to be declared in the web platform header. That declaration is moving out, and I'm including platform/web/soundreaders.h, which I expect to declare both DecodeWav and DecodeVorbis returning an OpenedSound. Those readers need no world, so they fit the fast group. I'm registering them with ".wav" and ".ogg" seed patterns. Decoding only the header would miss the paths that run while reading frames, so a shared helper reads the source from frame 0 to Frames() in blocks of 4096 stereo frames, the way the mixer pulls it.

Edge cases: a failed decode leaves an empty source, and the helper returns false for that rather than touching it. A Read that returns 0 or less must not stall the loop, so each step advances by at least one frame with std::max. That keeps a bad reader from hanging the fuzzer while still exposing it if it misreports its length. The block buffer holds 2 * 4096 floats to match stereo output. The fuzz run should pin down that truncated or malformed headers and odd bit depths end cleanly within bounds.